The modal-depth counter lives in the menu code, so the window event pump has to include the menu header just to count modal windows. That couples low-level event handling to menus. Window-level code should own the depth count, and the main menu should still disable its top-level items while any modal window is up.

Today the menu source holds g_modalDepth and defines LEnterModalDepth, LLeaveModalDepth and LModalDepth. When the depth goes from 0 to 1 they disable the top-level items of g_mainMenu, and when it drops back to 0 they enable them again. The event pump source includes ui/window/menus.h, which makes the lower layer depend on the menu module. I want to move the counter and those three functions into the pump source. The menu can't be called directly from there without bringing the dependency back, so I'll add a single observer slot set with LSetModalDepthObserver. It takes a plain function pointer that gets a bool, true on the first enter and false on the last leave. One observer is all this needs. A signal object would be heavier than the problem calls for.

In the menu code, MainMenuModalChanged calls EnableTopLevel(g_mainMenu, !modal). LSetMainMenu registers it and still disables a newly set bar if the depth is already above 0. addSubmenuToCommand reads the depth through LModalDepth(). The declarations move out of menus.h, and menus.h includes window_event_pump.h so existing callers keep compiling. Leaving at depth 0 still returns without doing anything. The observer only exists once LSetMainMenu has run, and until then EnableTopLevel had no g_mainMenu to act on anyway, so nothing changes. Tests should check that the observer fires only on the 0→1 and 1→0 transitions, never when nested, and that an extra leave neither goes below zero nor triggers a callback.